The game cannot be paused. Players want P, and the keyboard's Pause key, to freeze the run and to resume it on the next press. Holding the key must not keep toggling through its auto-repeat. Every real press must count, even when two arrive between two timer ticks, so a quick double press pauses and resumes. Other keys, including Escape, F12, the arrows and Alt+P, must not touch the pause. While paused, the simulation must stop advancing, but Escape must still end the run. Otherwise a paused player is stuck.

Today the window procedure only keeps the key table. A WM_KEYDOWN sets the entry for its key, and a WM_KEYUP clears it. The timer tick reads that table on its own thread. The existing test for key down and up checks exactly that: each message touches only its own entry and nothing else.

If I made pause just another entry that the tick polls, two things would break. A press and release that both land between two ticks would be invisible to the tick. Two presses in that gap would collapse into one state. Holding P would also look like "P down" on every tick, so the game would toggle at the tick rate. The press has to be seen where it happens, on the main thread in the window procedure. I can read the previous-state bit in the message flags, KEY_WAS_DOWN, to tell a fresh press from an auto-repeat. On a fresh press of P or Pause I flip a shared switch, which is what game/pause.h's setPaused, isPaused and togglePause provide. The tick then becomes runTimerTick. It reports whether it actually simulated and, while paused, only watches Escape.

Around that, I route key-down handling through a single per-press hook on the main thread. That hook is also where the sound fade, the M key and F12 belong, even though this file only tests pause. gameMain must clear the pause at start, because the switch is global and outlives a run. The tick timer callback switches to runTimerTick.

Some edge cases matter. Alt+P arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, so it must not pause. Escape must stay a plain key-table key and never toggle. F12 shares the per-press path but must not pause. A press with the was-down bit set is a repeat and never toggles, however many arrive before the release. Key-up messages never toggle either.

For the test, I want a table of cases, each a sequence of messages sent between two ticks plus the expected pause state afterwards. The cases are:
- P alone pauses.
- Pause alone pauses.
- P held with three repeats pauses once.
- Two P presses resume.
- P then Pause resume.
- Three presses leave the game paused.
- A mix of Up, Escape, F12 and Alt+P leaves it running.

Each case first runs a tick, which must simulate, then sends its events, each of which must return 0. It then checks isPaused and runs another tick, which should simulate exactly when the game is not paused.

The pause switch is process-wide, so the fixture resets it to false in SetUp and again in TearDown. Without that, a failing case would leak its state into the next one. I build the virtual codes for P and F12 from VK_A and VK_F1 offsets. I give each case a readable name, so a failure names the scenario rather than a parameter index.